Building the frame-header helper with GCC 12 at -O3 produces a false -Warray-bounds warning about a copy past the MAC. That noise breaks warning-clean and -Werror builds. The warning should go away, and the frame bytes the helper produces must stay the same.

Header currently starts the frame by constructing the vector straight from Pc's range. It then appends the sender MAC from `from`, then a small fixed array beginning 0x88, 0x92, and later the blocks. Each insert can reallocate, and GCC 12 at -O3 tracks sizes through that growth poorly. It concludes that the copy of the MAC may write past the buffer and raises -Warray-bounds. The code itself is correct. The warning is a false positive tied to the growth pattern.

I could silence it with a pragma, but that hides real bounds problems too. Instead I will default-construct the vector, reserve capacity for the whole frame up front, and then insert Pc first. I size the reservation as Pc.size() + from.size() + 16 + blocks.size(). The 16 is meant to cover the fixed header fields plus xid and frameId, but I still need to check it against the rest of the function. Reserving only sets capacity, so even if the estimate is short the output is still correct and at worst one reallocation happens. A comment will explain why the reserve is there. Existing frame tests should confirm the byte layout is unchanged. The real check is a clean GCC 12 -O3 build.